When standard output breaks partway through a query (for example, a closed pipe), the client ignores it and keeps asking the server for more batches. It should stop fetching, end the statement with an output-failure error, and let the caller see that failure. The client should also be able to show results somewhere other than stdout.

Right now session_query_options always builds QueryOptions whose `out` is a default OutputSink, which means standard output. client_query discards the result of every out.write: the batch timing line, the total line and the error line from call_failed. Because of that, a failed write never stops the loop, and the statement keeps pulling later batches and reports success. The cause is twofold: the sink is fixed where the options are built, and write results are thrown away. I'll have session_query_options take the sink as an argument instead of adding a default. That way every caller (the statement list, run_shell, run_piece) has to pass one down from run_session.

In client_query I'll check out.status() after each batch is shown, before asking for the next, and use TRY on the timing and total writes. That ends the statement with the write's code (OutputFailure). The error line in call_failed stays best effort, because the failed call's own status is the better result there. In run_piece, a failed output has to take priority over reconnecting, which probably means checking out.status() before running reconnection_for. The doc comment on client_query needs to describe all of this.

Tests should cover three cases. First, a sink that fails after the first batch: exactly one Query call is sent and the result is OutputFailure. Second, collect mode with a failing sink: also OutputFailure. Third, a failed call with a failing sink: the result still carries the call's status code.